The USB Wi-Fi setup allows 2000 ms for the device's first reply, counted from the request. Nothing checks this when the reply arrives in slow pieces, or exactly where the cut-off falls. I want a test that fixes that boundary, so later changes to the read loop cannot quietly move it.

Today the scripted serial port moves its fake clock only when a read finds nothing pending and times out. A read that returns data takes no time at all. So a reply that trickles in byte by byte always looks instant, and the first-reply deadline in ConfigureMainWifiOverUsb can never be reached through data that is arriving. I'll let the port advance the clock by a set delay on every read that returns a chunk, before handing the chunk back. Tests that don't set the delay keep their current timing.

The test queues the first reply as two chunks, "AA" and "01", followed by a whole "AA 01" reply. The first read carries the clock to the delay value, and the second read starts from there. With 1999 ms the second read starts inside the deadline, and the status should be the "Configured OK" message. With 2000 ms it starts exactly at the deadline, and the status should be "No response from device (1).". These two rows fix the rule: a read that starts before the deadline may still finish the reply, and none starts at or after it. This matches the network side, where the answer's time limit is also counted once from the request.